The picture generator keeps its own hard-coded list of board slots: each phone's title, which board a slot belongs to, and whether it is a second view. The viewer already has a model table with the same captions and the same board-slot and second-view assignments. Keeping both by hand means a renamed model or a newly added second view can silently differ between the generated pictures and what the viewer shows. I want the generator to take titles and view assignments from the viewer's model data, so one edit covers both. The generated titles must not change.

Right now `boardSlots()` returns a static array of `BoardSlot` written out in full. Each row holds a title string such as "Motorola V3i", a board index, a view number, the `pair` and `buttons` flags, and a `BoardForm`. Most rows point at their own index with view 0. Three rows are second views of another board: slot 22 is V3i with board 9, view 1; slot 25 is L7 with board 6, view 1; slot 29 is "E1070 (2)" with board 28, view 1. So this table encodes which board a second view belongs to. As far as I can tell, `viewer::kModels` encodes the same thing through `boardSlot`, `secondBoardSlot` and `hasTwoViews()`.

What the generator owns alone is how each slot is drawn: the two flags and the form. I'm splitting those into a small per-slot `Drawing` array in an anonymous namespace, indexed by slot, with a comment naming the model on each row so it stays readable. Everything else gets built once, inside the static initializer, by walking `viewer::kModels`. Each model fills its `boardSlot` with view 0. If it has two views, it also fills `secondBoardSlot` with view 1, and the board index there is still the model's first `boardSlot`. That gives the same 9, 6 and 28 the hand-written rows have. The drawing always comes from the slot being filled, not from the model's first slot. This matters for E1070: slot 28 has `pair` false and slot 29 has it true, so the second view must keep its own flags.

Titles are "Motorola " plus the caption, converted with `QString::fromUtf8` using the caption's data and explicit size, so it does not rely on the caption being null-terminated. The one quirk is that only E1070's two board pictures carry "(1)" and "(2)". V3i and L7 have second views with plain titles. So I can't add a number to every model with two views. I key the numbering on `model.option == viewer::Option26`, which I believe identifies E1070, and append view + 1. That special case is a bit unclear to a reader, so it gets a comment. The alternative is to keep titles in `Drawing`, but that brings back the duplication I'm removing.

The main risk is coverage. The result starts value-initialized. Any slot that no model's `boardSlot` or `secondBoardSlot` points to would come out with an empty title and default fields instead of failing loudly. I still need to check that `kModels` reaches every one of the `kBoards` slots exactly once. I also need to check that the captions match the old titles character for character, for example "V30x, V40x, V50x, V525, V60x" and "E375, E378i". The same applies to slot 13's "V535, V545, E550, V550, V620", which overlaps slot 11's list. If two models claimed one slot, the later one would silently win.

Apart from this file, the generator now includes "viewer/models.h". The build setup probably needs a look so the generator target can see that header and whatever `kModels` needs. Ideally that means header-only constexpr data, so no new link dependency on the viewer. I also need to confirm `viewer::Option26` and `hasTwoViews()` exist under those names.

A test should compare the built table against the old literal values for all 31 slots: title, board index, view, pair, buttons and form. It should assert that every slot has a non-empty title. It should also check the three second views specifically, including "Motorola E1070 (1)" and "(2)" and the plain "Motorola V3i" and "Motorola L7" on slots 22 and 25.